When wireguard-go exits on its own, the run loop notices and reaps it, but the tunnel still holds the old process number. Tearing down afterwards signals that number, which may now belong to an unrelated process, and waits for a child that no longer exists. Teardown after a daemon crash should leave other processes alone and not stall.

Right now the run loop fetches `daemonPid()` and calls `waitpid(..., WNOHANG)` on it itself. If the daemon has exited, the loop reaps it and then calls `tunnel.down(true)`. But `m_daemon` inside `WireGuardTunnel` is still positive, so `stopDaemon` sends SIGTERM to a number the kernel may already have handed to another process. Its polling loop then only stops early when `waitpid` returns `m_daemon`. For an already-reaped child that never happens, so it spins through all 40 tries, up to 2 s. The cause is that whoever reaps the child is not the object that owns its pid.

I'll move the check into the tunnel as `dataPathGone()`, which returns the reason text or nothing. When it reaps the daemon it sets `m_daemon` to -1 on the spot, so `down` won't touch that pid again. `daemonPid()` goes away, so nothing outside can reap it again, and the run loop just prints whatever reason it gets back. I'll also harden `stopDaemon`: if `waitpid` fails with anything other than EINTR, such as ECHILD, it treats the child as gone instead of polling on. EINTR still retries. A test should let the daemon die, then check that `dataPathGone` reports it, that `implementation()` falls back to "kernel", and that `down(true)` sends no signal and returns promptly.